When a change frees a slot (releasing a chunk, or moving an entry to a new slot), the "commit is due" signal it returns is decided before that slot is freed. So the release that pushes waiting freed slots to half their byte bound goes unflagged, and the commit waits for some later change. The signal should reflect the state after the whole change. Separately, when that housekeeping commit fails, the write or zero request that already took effect is reported as failed. The request should succeed and the failure should be left for the next flush.

Right now Hold does two jobs. It records the chunk's new entry in m->held, and it returns whether a commit is due: whether held is at least half of kMostHeld, or the waiting slots' bytes are at least half of kMostWaitingBytes. The three callers each store that result in "many" and pass it back in Change. MakeAbsent and MoveEntry call Hold first on purpose, so a failed release leaves a slot unused instead of named and free. They call ReleaseSlot only after that. So the waiting-slots half of the test runs before this change's own slot is released. If ReleaseSlot adds to WaitingSlots, as it probably does, the release that crosses the bound reports false, and the commit waits for the next change.

The order inside MakeAbsent and MoveEntry has to stay as it is, so moving ReleaseSlot earlier is not an option. Instead I'll reduce Hold to recording the entry and add a separate check, CommitDue, that takes the map by const reference under a shared lock. Each caller evaluates it at its return, after ++allocated, --allocated or ReleaseSlot. The check then sees the finished state of the map. In NameChunk nothing released afterwards feeds the test, so the answer is the same there, but using one pattern in all three is clearer. The early GiveBackSlot return in MoveEntry still returns TooManyHeld without holding anything, and it never asks CommitDue.

The callers of "many" change too. ChangeEachPiece currently returns whatever CommitIfDue returns, so a commit failure fails a request whose change has already taken effect. Once the flag is accurate this path runs more often, so I'll drop the commit's result there and return success. Per its comment, a failed flush breaks the device at once, so the error still comes up later instead of being lost. The Broken check at the top of ChangeEachPiece stays. I still need to look at how CommitIfDue records its failure, to confirm the next flush really sees it.

A test should set up a map whose waiting slots sit one release below the half bound of kMostWaitingBytes. Then MakeAbsent on an allocated chunk, and separately MoveEntry, should return Change with many true on that same call. A second test should make CommitIfDue fail during a write that crosses the bound, and check that the write returns success and the following flush reports the error.